Every corner projection in the software panorama renderer checks the kept-projection cache first, so that check sits on a hot path, and a library byte comparison is a heavy way to test three words. The wanted outcome is a cheaper hit test with exactly the same bit-for-bit matching.

`_Project` copies the corner's object coordinates into three `uint32_t` words and hashes them to pick a slot in `mp_kept_projections`. It then accepts the slot only if the generation matches `mn_kept_generation` and `memcmp` finds the stored `kept.object` bytes equal to those words. `memcmp` returns an ordering that I never use, and it may become a real call rather than a few loads, once per corner. I will copy `kept.object` into a local three-word array with `memcpy` and compare word by word. That keeps the comparison on the same bit patterns the hash is built from.

I will not compare the floats with `==`, even though the code invites it. That would treat -0.0 and +0.0 as the same key, so one could reuse the other's result. It would also mean a NaN key never hits. Word comparison keeps the old meaning.

A test should pin down a few things:
- A hit gives the same `homogeneous` and `raster` as a fresh projection.
- A generation bump forces a miss.
- -0.0 and +0.0 stay distinct keys.

Separately, `_Dehomogenise` is going away. Any remaining callers still need a look.